The recorder ending tests for Stop, Disconnect, RemovedFolder and NoPlaceThenRoom wait until the recorder has taken "at least" the cut's worth of values and only then act. Where the file actually ends therefore depends on how far the recorder's thread has run on by then, and that varies from machine to machine. The tests cannot say exactly where the recording should stop, so they can only check it loosely and may be flaky. I want each of these endings to happen at a known, exact sample count, so the checks can pin down where the file ends for a stop or a disconnect.

Today the test arms the full-disk case by filling the disk so that space runs out at a byte position. That case is deterministic in bytes. The other ways start the protocol, poll `recorder->valuesTaken` until it reaches `cutFrames * channels`, and then stop, reset the recorder, or remove the folder. Samples keep flowing between the moment the condition becomes true and the moment the action happens. The recorder's thread can be anywhere by then: a little past the cut, or a whole sweep past it. So the ending check can only be told `mayCut`, with no exact place to compare against.

The fix is to stop the samples themselves at the cut. The producer now supports holding its data after a chosen number of values of the last protocol to begin since the hold was set, and `heldending::Hold` wraps that. I give the hold the producer, the value count `cutFrames * channels`, a way to read how much the recorder has taken, and the second hook, so that `reached()` presumably means two things: the hold has stopped the data, and the consumers have caught up to it. I arm the hold before `onProtocolStarted`, because the producer counts from the protocol that begins after arming. Then I wait on `hold.reached()` instead of the old polling condition. If the wait times out, `hold.state()` goes into the failure message, so a stuck run says why it is stuck.

I could instead tighten the polling with a smaller interval, or make the recorder pause itself. A poll can never close the race. Pausing inside the recorder would test a different code path than the real one. Holding at the producer leaves the recorder and the hooks untouched and only shapes what they are fed.

ProtocolEnd and FullDisk must not be held. ProtocolEnd runs to its natural end. FullDisk already lands by bytes, and a hold there would stop the data before the disk fills. After the action, every case has to let the run continue so the second hook sees the protocol end, so I call `producer.releaseData()` before `second.waitFor`. For Stop and Disconnect I record `landing = cutFrames` and pass it on as `ending.landing`. Those are the endings where the file should hold exactly the frames published before the cut. For RemovedFolder and NoPlaceThenRoom the file is gone or disturbed, so landing stays -1, meaning no exact claim is made. I think the ending check treats -1 that way, but that needs a look in the check itself.

The window-closing and cut-sweep GUI tests get the same treatment through `takenFrames()`, and the cut-sweep test can then assert exactly two sweeps, and exactly `heldFrames`, seen. In this test, what the ending check should pin down is that a stopped or disconnected recording ends exactly at `cutFrames`, whatever the machine's speed. The test should also show that the second hook still reaches the protocol's end once the hold is released.